When a transfer replaces a file and a folder already has the target's name, Windows and rename() refuse. Under Wine the replace instead quietly moves the folder aside and puts the file in its place. The same situation should fail the same clear way everywhere, with an error saying a folder has that name.

Today moveOver builds a ".zarn-old" backup path with withSuffix, clears any stale backup through removeIfPresent, and then hands longForm(to) to ReplaceFileW. On Windows, and with rename() elsewhere, a folder at the target makes this fail. Wine's ReplaceFileW moves the folder aside and succeeds instead. The result depends on the platform, and the user's folder silently ends up under another name. I want to catch this before anything is touched.

I will read the target's attributes with GetFileAttributesW on the long form, so paths past the old limit are handled too. If the target exists and has FILE_ATTRIBUTE_DIRECTORY, I throw RuntimeError with messages::fileFailed(name, "replaced", "a folder has that name"). The check runs first, so no backup is removed or made in that case. INVALID_FILE_ATTRIBUTES means the attributes could not be read, as when there is nothing at the target, and that case proceeds as it does now. A test should make a folder at the target and expect exactly this error, with the folder left where it is.